Several things go wrong with the main prompter window. Holding a speed-up or speed-down button auto-repeats, but the repeat can keep running when the press ends some other way: the release happens outside the button, the window loses focus, or the popup menu opens. The speed then drifts on its own. The window is also placed before the window manager reports its frame, so on X11 the strip overlaps or falls short of the edge it should fill. Finally, Tab and Shift+Tab move the focus off the display, which stops the single-key commands from working.

Today `controlButtonPressed` only starts `mousedowntimer`, and only `controlButtonReleased` stops it. Any path that never delivers that release leaves the repeat firing. That covers a release elsewhere, a focus change and the popup menu grabbing the mouse. I want one `endHold` that stops the timer without taking a speed step of its own. The releases on Image4 and Image12 call it and then step as before. A deactivation seen in `changeEvent`, the menu's `aboutToShow` and the buttons' `releasedElsewhere` also call it. For `releasedElsewhere` I have to know which mouse button began the hold, so that a stray release of another button doesn't cancel it. That means the pressed signal passes the `Qt::MouseButton` through, I store it in `holdButton_`, and `endHold` clears it.

`setform` works out the frame from `frameGeometry` minus `geometry`. Before the window manager has decorated the window, those margins are probably zero. So I am pulling that into `frameMargins`, and `setform` will remember what it allowed for in `placedFrame_`. A new `followFrame` places the window again whenever it is visible and the margins differ. Resize and move events give me most of the cases. Under X11, though, the frame extents arrive as a property change, and the window need not move. So `nativeEvent` watches for XCB_PROPERTY_NOTIFY and queues `followFrame`, because Qt takes in the new frame only after that event. The comparison against `placedFrame_` stops a re-placement from looping on itself.

`focusNextPrevChild` will refuse to move focus while it sits in `wb1` or one of its children, so Tab reaches the display as an ordinary key. `Timer1` becomes a `lorvane::ScrollTimer`, so the benches' connections to `timeout` have to follow. Tests should cover these cases: a hold ended by deactivation or by opening the menu takes no extra step, a release of a different mouse button elsewhere leaves the hold running, and the strip is placed again once the frame changes after the first show.